The uninstall entry the installer writes into the system's software list holds only a display name and an unquoted uninstaller path. When the install directory contains a blank, Windows may first try a shorter path (for example "C:\Program.exe") before the intended uninstaller. The entry also has no quiet-removal command, no install location, icon, version, publisher or size, and nothing tells the software list that there is no modify or repair. The entry should carry all of these so the program shows up properly and can be removed unattended. Existing entries written without quotes must still be recognised.

Right now WriteUninstallEntry takes a start-menu folder, a group name and an install path, and writes exactly two values. DisplayName is the group name plus " deinstalieren". UninstallString is AddBackslash(installPath) plus "Uninstal.exe", with no quotes. The engine test pins that the key holds two values. A dry-run report in another file prints those same two values. The missing quotes are the real defect, because Program Files has a blank in it. The missing values make the software list look bare and give no way to run a silent removal.

I want to separate the decision from the registry writing. A pure UninstallEntryValues should take a facts struct (group, path, main program file, version, publisher, installed bytes) and return an ordered list of named values. Each value is either a string or a DWORD. Then WriteUninstallEntry only has to loop over that list, and the dry-run report can print the very same list, so the two cannot drift apart. That is better than adding more parameters to WriteUninstallEntry and repeating the value logic in the report. Once quoting exists, anything that reads UninstallString back (the start-up look-up, the uninstaller's self-check) also needs a helper that removes the quotes. It should return what the first quoted pair encloses, or the whole text when there is no leading quote, because older entries were unquoted.

Edge cases: an empty main program file, version or publisher writes no value at all. EstimatedSize is in KiB and rounds up, so 1025 bytes gives 2 and 0 gives 0. It must clamp at 0xFFFFFFFF, because a DWORD cannot hold more than about 4 TiB in KiB. For a quoted string with no closing quote, find returns npos, and npos minus one makes substr run to the end, so the path still comes out whole. An empty string gives an empty result.

The tests should pin the whole value order for a full set of facts and for empty ones, the rounding and the clamp. They should check that UninstallerOf agrees for the unquoted, quoted, quoted-with-"/s" and unclosed forms. The registry test should now expect seven values, a quoted UninstallString, an EstimatedSize of type REG_DWORD, and a quoted QuietUninstallString after a second install replaces the first. Callers of WriteUninstallEntry and of the uninstall-string lookup still need to be moved over.